The connect-timeout handling only works if outside code fills in a public media-player pointer on the main window, which can fall out of step with the control the window really holds. It should act on the window's own control, and do nothing harmful when none exists.

Today TForm1 publishes a raw WindowsMediaPlayer* named WMP, documented as owned by the window and null while no control exists. TimerAutoDeleteTimer stops whatever that pointer names. The hidden-stations test shows the weakness: it creates a control itself and assigns it to form.WMP. Nothing ties that pointer to the control the window places, so the two can disagree, and the header carries a forward declaration only to support this.

I will drop the member and its forward declaration. The timeout handler in catalogue/AutoDelete.cpp then needs to find the control as a direct child of the window with the object name "WMP", probably using findChild with FindDirectChildrenOnly. It must still cope with no such child. The code that places the control probably has to set that object name too, which still needs a look. I keep the TimerAutoDeleteTimer declaration and only move it.

The test should look up the window's own control under that name. Where the build has no engine, it creates one with the same name. It should then check that the timeout stops the control (playState 1), sets Panel1's text to the title, and reports the station exactly once.